The demo counter in the program works out a channel's on-peak count rate with its own inline sum of peak and background rates. The simulators now share one peak-count model. The demo should take its rates from that same model, so that the two can't drift apart and give different numbers.

In SimulatedCounter::StartCounts, each channel's rate is worked out on the spot as peakRates_[c] + backgroundRates_[c]. The comment says the displays' channels belong to no tunable spectrometer, so they always sit on the peak. The Jeol and SESAME simulators are moving onto a shared PeakCountModel that holds a peak rate and a background rate. Leaving this one hand-written sum would keep a second definition of "rate on the peak" alive. I could keep the arithmetic and only add a comment, but that would still let the definitions diverge.

So I build a PeakCountModel from the channel's peak and background rates and ask it for rateOnPeak(). The model probably works in double, which is why I cast the result back to float. The nominal beam current scaling and the division-by-zero guard stay as they are. A test should pin down that a demo channel's rate still equals peak plus background.